When the reply to an ID-match download's end is lost and asking the reader shows it still holds its old list, the call reports a timeout. That misleads callers, because the reader did answer. The call should instead report the refusal the reader's state amounts to: a device error for a bad request.

SettleEnd sends the download end again. Then it reads page 0 of the list with UploadPage and compares the page's generation and total with the token and count of this download. When they match it returns READER_OK. When the reader answers but holds a different list, it fails with `lost`, the status of the original lost reply, which in these tests is READER_ERR_TIMEOUT. That is wrong, because at that point we know the outcome for certain. The reader refused the new list in effect, just as a rejected end would. So that branch should fail with READER_ERR_DEVICE combined with proto::kDevBadRequest. `lost` stays the result only when the reader cannot be asked at all, and the comment on SettleEnd should say so.

In the ALostEndReplyIsSettledByAskingTheReader table, I need to change the cases where the end is never answered and the generation or total differs. That means "old list stands" with token 9, and "another list of this generation" with kToken but a count of 4. They should expect this device status, not a timeout. The OK cases stay as they are.